Every window's background picture is stored and decoded as PNG. Because the backgrounds are large and fully opaque, inflating the PNG costs time each time a window opens, and players feel that delay. Opaque backgrounds should load noticeably faster without making the compiled-in resources bigger. Pictures that have transparency should keep working exactly as they do now.

Today path and path2x simply build ":/art/<name>.png" and ":/art/<name>@2x.png", and pixmap reads the first, and the second only when the screen ratio is above 1, with a QImageReader that guesses the format itself. The slow part is PNG's deflate step on the big opaque backgrounds. The generator is going to write those backgrounds as plain pixels (PPM) instead. PPM cannot carry alpha, so it only suits opaque pictures, and the resource compiler probably packs it about as small as PNG. On the lookup side, the caller should not have to know which pictures are opaque. So I resolve the name by checking whether the ".ppm" resource exists and falling back to ".png" otherwise. I considered hard-coding a list of background names, but that would duplicate the generator's decision and could drift from it.

I also add a format helper that derives "ppm" or "png" from the path's suffix. The readers in pixmap then name the format explicitly rather than sniffing it, which matters because PPM has no strong magic signature. Tests that hard-coded ":/art/background_5.png", or that forced "png" on the reader, have to switch to art::path and plain QImage loading. A test should check that path(u"background_1") ends in ".ppm" while path(u"splash") still ends in ".png", and that both load at their expected sizes at 1x and 2x.